The TLS peer that starts a local nginx fails on Debian when the user's PATH lacks /usr/sbin, where Debian installs nginx. The server then never comes up and the TLS checks cannot run. It should start nginx wherever Debian puts it, without anyone editing PATH.

Right now `TlsPeer::startNginx` writes a config file, then calls `spawn` with the bare name "nginx" and waits in `waitListening`. `spawn` probably resolves that name through PATH. On Debian the binary is in /usr/sbin, and ordinary user shells often leave that directory out of PATH. So the launch fails, or `waitListening` times out, even though nginx is installed. I could ask users to fix their PATH, or search a list of directories, but both are more than the problem needs. I'll check once with `::access("/usr/sbin/nginx", X_OK)`. If that succeeds I use the absolute path; otherwise I keep plain "nginx", so setups that find it through PATH (Homebrew, other distros) behave as before.

One edge case: when /usr/sbin/nginx exists, it wins over any nginx earlier in PATH. That is acceptable for a test peer. The file needs `<unistd.h>` for `access`, which I still need to confirm is included. A test should show the peer starting and serving "vyk-tls-ok" with a PATH that excludes /usr/sbin, wherever that binary exists.